When line noise between frames contains an error mark (0x0B), the receive decoder turns it into an error record the device never sent. That phantom record gets taken as the answer to the next command, so every later answer lands on the wrong command. The fault soak only avoids this because stray-error-mark noise is behind an opt-in switch, off by default, since it is known to shift a sector list read. A mark with no frame open should be treated as noise, so the soak and the link tests can always include this kind of garbage.

Today `RxDecoder::Feed` handles `kRxErrorMark` the same way no matter what state it is in. It clears `savedData_` and `savedDataCut_`, and if an answer is being collected, that answer's data becomes the data part. With nothing open, it still opens an error whose data part is empty. The status bytes that follow and a closing 0xAA then produce a complete error record. The existing test `ErrorMarkWithoutAnswerHasNoStaleDataPart` depends on this: after a real error frame, it feeds 0x0B 0x28 0x30 0xAA and expects a second error with status 0x80 and no data. The comment on that branch shows the worry was only that an earlier error's data part could be reported again. Nobody asked whether the mark should open anything in the first place.

The protocol says it should not. The device opens every answer with a start byte, including failed ones. A bare 0x0B between frames is therefore noise, no different from a stray 0xAA, which is already ignored when nothing is open. If it is turned into a record, the host's answer-to-command pairing moves by one and stays wrong from then on. That is exactly the shifted sector list read the soak's `errorMarkNoise` comment describes. I could try to make the host detect unsolicited records, but the decoder is where the framing rule belongs. The decoder already knows whether a frame is open through `collecting`, so I return early on the mark when `!collecting`. The status-like bytes after it then fall through as ordinary bytes outside a frame, and the next 0xAA is ignored like any unmatched end.

I have to keep one case working: a second mark inside an error's status part. There `collecting` is true and `answerCollecting_` is false. The existing clearing of the saved data still applies, so the final error carries only the last status and an empty data part. I want a test that pins this down. It starts an answer, adds a data nibble, marks, sends a status byte, marks again, sends status 0x80 and ends. The result should be exactly one error with status 0x80 and no data. The module's header comment for 0x0B also needs a note that the mark is ignored outside a frame.

The old test becomes one about noise in three places. The first is with nothing before it, the second after a clean answer, and the third after an error record. Each time the marks, status-like bytes, a stray 0xAA and another mark are followed by an answer carrying 0x42. The expected record order is just the earlier records plus that one answer, and the last answer's data must be 0x42 whole. The garbage-between-frames test should run both `virt::MakeTornFrame` and `virt::MakeStrayErrorMark` through the same answer/error/answer stream over 200 seeds. It should check that the order is A, E, A with the sector and status intact.

Elsewhere, the soak's `RunShape::errorMarkNoise`, the `--error-mark-noise` option and its usage text can go. `ArmFaults` can then draw among all three garbage kinds every time. The virtual link test should first read sectors with no garbage. It should then repeat the same seeks and reads under Noise, TornFrame and StrayErrorMark garbage, each with a fixed seed. The bytes must match the clean reads, not just have the right length, because only a wrong-command shift would show up as different sector contents.

One thing I still need to check is that `collecting` really covers both the answer and the error-status states at this point in `Feed`. That matters because the early return must never swallow a mark that belongs to an open frame.